When the settings path is something that isn't a regular file and isn't a folder, FIFO, device or socket, the warning reads "it is not a regular file, not a regular file". The message should describe such a file sensibly while keeping the existing wording for the known kinds.

Right now ReadSettingsFile picks `kind` with one long nested conditional that yields "a folder", "a FIFO", "a device" or "a socket", and NULL for anything else. When the mode fails S_ISREG, the message substitutes "not a regular file" for NULL. That produces the doubled phrase "it is not a regular file, not a regular file". The nested conditional is also hard to read, and mixing `||` inside it makes the precedence easy to misread.

I will start `kind` at "something else" and narrow it with a plain if/else chain in the same order as before: folder, FIFO, character or block device, socket. That way `kind` is never NULL, and the fprintf can pass it straight through without a second fallback. The return value SETTINGS_LEFT_ASIDE and the rest of the message stay as they are. A test should pin down two things. A directory at the path should still produce "it is a folder". Any non-regular kind outside the named four should produce "it is something else, not a regular file" and leave the default settings in use.